Storing a scanned answer sheet reports failures in its own way. The image writer returns an ok/exists/error bundle, and the store result carries a bare error string. Other parts of the project are moving to a shared error type. The writer also does its own raw open/write/unlink and never flushes the image to disk before the table record that points to it is appended. After a crash, a record could point at an image that is missing. Sheet storing should report errors like the rest of the code and make sure the image is durable first.

Today `SheetImageWriter::WriteNew` returns a nested `Result` with `ok`, `exists` and an error string. `FileImageWriter` opens with O_CREAT|O_EXCL, loops on `write` (handling EINTR and a zero-length write), closes, and unlinks the file on failure so no truncated image remains. Nothing calls fsync. `StoreSheet` then appends the record to the table, which syncs its own changes, so the record can reach the disk before the image does. `StoreResult` is another ad hoc struct with `ok`, `image_name` and an error string.

I'll make `WriteNew` return the shared `Error` from base/error.h. The "name taken" case becomes `ErrorCode::kExists`, so `StoreSheet` keeps its suffix loop by testing the code. I'll make `StoreResult` an alias for `Result<std::string>`, with the image name as its value. The hand-written syscall loop is duplicated work, so I'll drop it and call `CreateFileExclusively` from base/files.h. I expect that function to guarantee no file is left behind on failure, but I'll check that, because the header comment relies on it. `FileImageWriter` gets a `sync` constructor flag that defaults to true, so the image is synced like the table. Tests can pass false to skip the cost.

`StoreSheet` has to build its messages from the `Error` fields. When it gives up after too many names, it puts "같은 이름의 파일이 너무 많습니다" into the detail. The test doubles must return `MakeError` values. The writer test should check five things: success on the first write, `kExists` on a second write, the first file's size unchanged, `kCannotWrite` with a non-empty detail under a file-size limit, and no leftover b.jpg.